The reporting client can't be used yet. Apart from the device-identifier accessor, none of its public entry points have a working implementation: initialising the SDK, reporting an event, shutting down, and setting or reading the common parameters and getters. A host program cannot start the library, send events through the transport, or stop it cleanly. The client needs to set up the configuration and transport, accept events with their parameters, queue them for upload, and stop within the configured bound. It must never let a failure while reporting escape into the host.

Right now the only thing this file defines is TrovelClient::TrovelDeviceId, which lazily fills a static string through ZRMacID::InitDeviceIdOnce. The rest of the class's surface has no body here: InitSDK, Report, UninitSDK, the common-parameter and getter accessors and setters, and PrepareParams. Meanwhile the transport manager is gaining a real Start that spawns its thread and waits until the database is ready, a bounded stop, and a queue for new requests. A probe executable is also being written that drives the library end to end. The client facade is the missing link between them.

In InitSDK I copy the caller's config into Trovel::LibraryConfig(), but only when it is a different object, because a caller may pass the library config itself. A debug configuration gets a fixed application key so its events are kept apart from real ones. A non-debug configuration turns the library log off. I touch both INI path getters so those paths are settled before anything runs, probably creating the folders as a side effect. I start TransportMgr last, and since its Start blocks until the store is ready, the closing log line is written once the transport is usable.

Report takes one timestamp in milliseconds and uses it both for parameter building and as the request's event_time, so the two cannot disagree. It builds the full parameter map, asks Trovel::MakeTrovelRequest for a request, and drops the event with an error log if packed_data comes out empty. Otherwise it sets the priority and hands the request to AddNewRequest. The whole body sits in a try with catches for std::exception and for anything else. A getter supplied by the host might throw, and allocation might fail, and neither should unwind into the caller's reporting call; losing one event with a log line is the better outcome. UninitSDK just calls TransportMgr::Stop, which already bounds its wait by stop_timeout_ms and tolerates repeated calls.

The common parameters and getters live in function-local statics rather than namespace-scope globals. A host might set them from its own static initialisers, and this avoids any initialisation-order trouble. set_common_params merges with overwrite enabled, so later values replace earlier ones. It also makes sure the device-id key "A3" is always present, filling it from TrovelDeviceId when the caller did not supply one. The log line shows only the first kShownDeviceIdChars characters of that value, which the comment says doubles as a cipher key of stored values. substr copes with an identifier shorter than that. PrepareParams stays a thin call into Trovel::BuildEventParams with the common params, getters and device id, so the parameter rules live in one place and can be tested on their own.

A few edge cases need thought. An event with an empty code probably yields an empty packed_data, and then it is logged and dropped rather than queued; I should confirm that in MakeTrovelRequest. A report after UninitSDK still reaches AddNewRequest, and what happens to it is the transport's business, so I'll check that the probe's after_stop option exercises it. Calling InitSDK twice relies on TransportMgr::Start ignoring a second start; its running_ exchange guards that.

The end-to-end tests with the probe should pin down several things. The collection service should decode the events and parameters as reported, including the common parameters and the device id. Failed uploads should leave rows in the event store, and a later process should deliver them. Stopping against a service that never answers should return within the configured timeout. The library log should show the init line and only the shortened device id, and in non-debug mode logging should be switched off.